In this test helper, the quad's triangles and the box's cube model come out with the wrong winding. Their face normals point the opposite way from the surfaces they stand for: the quad's from its +z side, the building box's from its outward sides. Tests that rely on facing, culling or collision planes therefore see inverted surfaces. The quad's faces should point along +z and the box's faces should point outward.

Right now each grid cell of the quad is split into the triangles (a, c, b) and (a, d, c). With the corner layout a, b = a+1, c = a+n+2 and d = c−1, the normal taken as (p0 − p1) × (p0 − p2) points along −z. That is the opposite of the quad's facing. Swapping the order to (a, b, c) and (a, c, d) flips both triangles onto +z. I'll note the convention in a comment, because it is easy to get backwards. Box does something similar: it calls MakeCubeModel with corners 1 to −1, and its comment says that reversal is what turns the planes outward. That no longer holds for the convention I'm using, so I'll pass −1 to 1 and drop the explanation from the comment.

I could instead negate the normals after the model is built or scale the lump's matrix by −1. But that would hide the winding problem rather than fix the geometry. Callers of MakeCubeModel elsewhere probably need a check to confirm which argument order gives outward faces for them. A test should pin this down by checking that a face's plane normal from the quad is +z, and that each box face's normal points away from the box's centre.